The command sources of welmora's CLI (deploy, publish, slides, wiki init, and probably others) each define their own usage string and stderr error printer under the same names, inside the same namespace. When several of these sources are compiled into one translation unit, as in a unity or jumbo build, those names collide and the build fails. The CLI should build cleanly that way. Every command's usage text and error messages must stay exactly as they are now.

Each command file opens `namespace welmora::WelmoraCLI` and, inside an anonymous namespace, defines `constexpr const char* kUsage` and `void printError(const std::string&)`. The printer writes the text to stderr with `std::fwrite`. In the deploy file, `readDeployOptions` throws `UsageError(kUsage)` on an unknown dash argument. `runDeploy` calls `printError` when the vault folder is missing, when the staging folder cannot be created, and when the deploy fails without a stop request. When each file is its own translation unit, the anonymous namespace keeps these names private and nothing clashes. If the files are concatenated into one unit, the anonymous namespaces inside the same enclosing namespace merge. Then `kUsage` and `printError` are each defined twice, and the compiler rejects them.

I will give each file's helpers a command-specific name: `kDeployUsage` and `printDeployError` here, and the matching Wiki, Slides and Publish names in the other files. I keep the helpers local rather than factoring one shared `printError` into a common header. The usage strings really do differ per command, and a shared printer would add a header dependency just to save one line per file. The string contents and message texts stay the same, so users see no difference. Every call site in the file must follow the rename, or the file will not compile.

Other file-local helpers still need a look. Examples are `shortCommit` here, `print` and `shown` in the wiki file, and `absolute` in the publish file. Any of these could collide with a same-named helper elsewhere, and I will check the other command sources as well. The test that matters is a build with the command sources combined into one translation unit. Existing CLI tests should keep passing with the same usage and error output, such as "deploy failed: no folder at …".